When the production-records database cannot accept rows, for example because its table is gone or the database refuses writes, those chip records are lost without any visible sign. The operator keeps programming and believes every chip is logged. The records page and the message panel (and through it the run log) should both say how many rows could not be written. The count should grow as more rows fail. Rows that fail while the store is closing should still be reported, at least on stderr once the window is gone.

Right now RecordsPage::Refresh runs a snapshot job in the thread pool that flushes the store and reads rows, counts and series. Show puts only snapshot.Error into the status label. Closing works the same way in the destructor and in OpenStore: clear ctx_.records, wait for the pool, call Flush(kFlushMs) and drop the store. Nothing asks the store how many writes it gave up on, so a failing insert leaves no trace for the user. The store probably already tracks lost writes, or can be made to expose LostWrites() and return a lost count from Close.

I'll add a Lost count to RecordsSnapshot, filled in the pool job after the flush, and show it in the status line next to any error. Keeping a single status line avoids adding another widget. A NoteLost helper adds a panel line only when the count is higher than lostNoted_, so repeated refreshes don't flood the panel. The destructor and OpenStore both need this, so I'll move the shared teardown into CloseStore. It uses the store's Close result, so rows that fail during the final flush are counted too, and it resets lostNoted_ for the next store. After the main window has closed the panel is no longer useful, so in that case the message goes to stderr.

For the test, I'll open a store and then drop chip_records through a second connection to the same location, so every later insert fails. Then I'll run one auto-program pass and wait for "生产记录有4行未能写入数据库！" to show up both in RecordsStatus and in the panel text. That checks the count reaches the label and is also logged. It needs a QSqlQuery include.